TSession re-emits the controller's Alert and Received signals through signals of its own. These relays only pass the notification along and blur which object actually raises it. The form should hear alerts and received data straight from the controller, so the session no longer needs to expose copies of those signals.

Today the TSession constructor connects parts_->controller's TController::Alert and TController::Received to its own Alert and Received signals. The form's ConnectHandlers then connects to those session signals: Received goes to ExtendedPanel->lbBufRead's TReplyList::Refresh, and Alert goes to alerts_' TAlertQueue::Add. The session adds nothing in between. It only forwards, and it has to carry signal declarations and comments that repeat the controller's. Since session.Controller() already hands out the controller, the form can connect to it directly, much as it already does for session.Document() and TProgramDocument::Changed.

I drop the signals section from TSession and leave its constructor as a bare initializer. In ConnectHandlers I point both connections at session.Controller() and the TController signals. The signatures match, with Alert taking a QString and Received taking nothing, so the receivers stay the same. I should search for any other listeners of TSession::Alert or TSession::Received and move them as well. A test should check that a controller alert still reaches the alert queue and that incoming characters still refresh the reply list.